The editor has no "Brechen" or "Verlängern" command. Today a line, arc, circle, ellipse or 2D polyline cannot be broken between two clicked points, or at one point. An open object also cannot be lengthened or shortened at a clicked end, either by a given amount or to a total length. Both commands should be added to the modify tools, with a preview that follows the pointer.

ToolState already holds a flag for each modify tool that is waiting for clicks: inscaleselect, injoinselect, intrimselect, intrimselect and so on. Editor has one button handler per tool, such as JoinBtnClick or TrimBtnClick. Break and lengthen fit that same pattern. I add inbreak and inlengthen, plus BreakBtnClick and LengthenBtnClick. Break also has to remember the object picked at its first click. I keep that in a new breakobject field, starting at -1. Until the second point comes, the first point goes into the existing linesx/linesy, and ellipsemode marks the stage. I reuse those fields rather than add new state. Lengthen needs no object memory, because each click works on its own until Escape.

The click handlers, the previews, the dialog values, the messages and the icons belong in other files. The tests should pin down several cases. Two clicks on 0..10 leave 0..3 and 6..10. A right button after the first point breaks at that point alone. Break stays active for the next object. A click beside the line picks nothing. Breaking from end to end gives NothingWouldRemain. Lengthening by 5 at both ends gives -5..15. Lengthening to a total of 4 gives 0..4. Shortening by 10 is refused. A cancelled dialog changes nothing.